The image-load fuzz target sets up its own toolkit application and writes the fuzz bytes to a file by hand. Other fuzz targets, such as one for header-only peeking of page files, need that same setup, so it should live in one shared place.

Today LLVMFuzzerTestOneInput starts a QGuiApplication once, on the offscreen platform, so that the image plug-ins can be found. It then writes the input to fuzz-input.img in the current folder and returns early if the file cannot be opened. None of this is specific to LoadImageFileCopy. I am also making PeekDecodedImage handle unreadable headers: it will return nothing when no size comes back, and map formats outside the toolkit's range to 4 bytes per pixel. That path is worth fuzzing too, and copying the setup into a second target would let the two drift apart. So I am moving it behind a helper in ImageInput.h. The helper should probably keep the same start-up and file path, and return the path or an empty string on failure. This target then skips the input when the string is empty, as it did when the open failed.

The rest of the target, which loads the image and checks its form and size, stays as it is. The unit tests need PageBytes to take a format name, with PNG as the default. That lets a test feed a GIF page and pin down that PeekDecodedImage reports 4 bytes per pixel for it. Another test should show that a file whose header cannot be read gives an invalid size and zero bytes per pixel.